Tests have no shared way to check what a widget paints, other than comparing pixels, and no way to drive a modal dialog that blocks in exec. The shared test-support header should offer both, with the header's overview comment explaining them, so painting and dialog code can be tested reliably.

This is the umbrella header for the test helpers. It includes devicetable.h, messagelog.h, standincamera.h, sysfstree.h and testfiles.h, and its top comment describes each helper, such as countFrames. I am adding two helpers. The first is a recording paint device that keeps lines, outlined rectangles, ellipses, paths and texts in device coordinates, together with their pens and glyph boxes. A test can then assert on geometry instead of rendered pixels, which can shift with fonts, antialiasing and platform. The second is DialogAnswer<Dialog>. A modal dialog's exec runs its own event loop, so the test's code after the call that opens the dialog only runs once it closes. The answer therefore has to run from inside that loop, for example from a timer that looks for the next Dialog being shown.

The umbrella header should include both new headers and document them in the same style as the other entries, so a test can keep including this one header. Edge cases for the dialog helper: no dialog ever appears, which answered must report, and a dialog the answer leaves open, which must be closed at the time-out so the test does not hang. The helpers' own tests should pin down recorded coordinates under a painter transform, plus answered being false and the dialog being closed after the time-out.